In the Save in Table dialog, a refused table name ("Table <T> already exist !") leaves the dialog stuck. The name box does not get the keyboard back, so the user cannot simply type a new name. Clicking the table that is already selected in the list does nothing, so the user cannot pick that listed table instead. The same focus problem applies when the dialog opens proposing a new name. After a refusal, the user's next choice should decide where the variant goes: a new name, a click on the listed table, or a double click on a variant.

Today OnSave takes the boxes, calls m_logic.OnSave and redraws, but leaves focus wherever it was, usually on the Save button. OnInitDialog does the same, even when the logic opens in new-table mode with a name it proposed. I'll add a small AskForName helper that focuses ids::kTableBox, but only while the dialog is still open (!m_bClosed) and the box is editable (!m_bTableBoxReadOnly). A successful save that closes the dialog, or a plain save into a listed table, must not pull focus. I call it after each Save, and at init only when NewTableMode() holds.

The dialog handles only LVN_ITEMCHANGED from the list, so a click on the item that is already selected never reaches m_logic.OnSelChanged. That click has to end new-table mode on the logic side. I'll also handle NM_CLICK with n.item >= 0 through the same TakeBoxes / OnSelChanged / ShowState path. Calling it twice on an ordinary click should be harmless, since OnSelChanged just sets m_nCurrent, ends new-table mode for a listed table and shows the entry, but that is worth confirming. The widget tests should cover each path after the refusal of "T". Focus must return to the box, and nothing may be stored in T or T2 until the user chooses. Each of the three choices must then file the variant in the right table.